The printed and PDF course of a solve has a few rough edges. The step headings on paper are worded here independently, so they can drift from the way steps are headed elsewhere. When printing goes to a PDF file, writing that file goes through a different path from the program's other saves, so a failed write is probably not reported to the user the way other saves are. The step-painting routine is also long enough to be hard to follow. Paper and screen should head steps alike, and PDF saves should behave like other saves. Page layout must not change.

Right now `paintSteps` does everything in one pass. It sets up the painter and the `Pages` frame, defines a local `Block` struct, and then walks the steps. For each one it builds the heading with a hard-coded "Шаг %1 из %2: " format, wraps the text, sizes a `StepPicture`, and decides which page the block falls on. After that it builds a palette inline and paints. The page total handed to `pages.begin` is the local `page` counter left over from the layout loop. In `printInto`, the PDF-to-file branch calls `platform::saveFile` directly. The `Pages` class also sits outside the anonymous namespace even though nothing beyond this file should need it.

The heading wording is the real problem. It is a literal in this file, so any change to how steps are titled has to be made in two places. I'll get it from `stepHeading(k + 1, steps.size(), steps[k].title)`, which takes the same one-based index, count and title the literal took, so the printed text should stay the same. For the PDF branch I'll call `saveOrTell` from the navigation saving header in place of `platform::saveFile`. That puts printing-to-file on the same footing as the window's own save. I still need to check that `saveOrTell` returns a bool with the same meaning, because `printInto` returns its result directly.

For the structure, I'll move the layout loop into an internal `stepBlocks` function that returns a vector of a file-scope `StepBlock`, and turn the palette into a small `paperColours()` function. I could have kept a local struct and only pulled out the palette. Splitting measurement from painting is what makes the long routine readable, though, and a named block type is needed for the helper to return it. Moving the namespace close down past `Pages` keeps the helpers and the frame class internal. The exported functions, `courseFont`, `coursePageLayout` and `paintCourse`, stay outside it.

Once the layout loop is gone, `paintSteps` no longer has the `page` counter. I'll use `blocks.back().page` instead. It is the same number, because `page` only ever increases just before the block that takes it is stored, so the last block carries the final count. `back()` is only reached inside the loop over blocks, so an empty step list never touches it. `paintSteps` needs the heading line spacing and the gap itself, so it measures them again from `courseFont()` on the same device. Those values must match what `stepBlocks` measured, or blocks would overflow the pages that were planned for them. Both sides derive them the same way from the same font and device, so they agree. `paperColours()` is now built once per block rather than once in total. That costs little, but I could hoist it if it shows up.

The picture size folds the old `pictureSize` temporary into the constructor call, and `rotation` names the kind test that was repeated. The rotations arrangement is still computed once, on the first rotation step, and passed only to rotation steps. None of this should change any size.

A test should check three things. Step headings on paper read exactly as `stepHeading` gives them. A course long enough to span pages keeps the same page breaks and shows the same "page of total" numbering as before. An empty step list paints without touching a missing block. The PDF branch of `printInto` should return false when the target file cannot be written.